When a combo action is handed to the ribbon menu bar, either through `setFindComboAction` or a plain `addAction`, nothing visible appears. The bar keeps the action but builds no combo box for it, so the find field never shows up in the tab row. I want such an action to get a real combo box in the tab row. It should sit just left of the help button at the action's chosen width and pass the user's key presses back to the action. It should disappear when the action is removed or deleted. Without this, applications cannot offer a quick-find field in the ribbon.

In `RibbonMenuBar::actionEvent`, the ActionAdded case already handles plain buttons, which go through `addExtraWidget`, and categories-panel actions, which go through `addTab`. A comment there says combo boxes and menu buttons will join the tab row once their widget classes exist. A `RibbonCatComboAction` falls through every branch. It ends up in the bar's action list, but no child widget is ever made. That is why `setFindComboAction` registers the action and the bar still shows no field.

The widget class `RibbonCatComboComboBox` is now available, so the fix is one more `else if` branch. It casts to `RibbonCatComboAction` and passes a new `RibbonCatComboComboBox(*combo, this)` to `addExtraWidget`. I use `addExtraWidget` rather than a separate path because it already places tab-row extras and handles ActionRemoved. That removal path looks the widget up by action pointer, which still works when the action is mid-destruction and is only a plain `QAction` by then. So deletion and `removeAction` should tear down the box with no new code. I'll trim the comment so it only promises menu buttons.

Edge cases:
- Calling `setFindComboAction` twice with the same action must not produce two boxes.
- The box takes its size from the action, so a width of 120 should give 120×22.
- It must sit in the tab row above the page stack, immediately left of the help button, which is flush right.
- Deleting the action while its box is shown must delete the box and clear `findComboAction()`.
- A plain `addAction` of a combo action should behave the same, and `removeAction` should drop the box.

I also need to check two things about branch order. First, no earlier branch already catches combo actions. Second, subclasses such as the font-family action will probably also match this cast and get a plain combo box here, which seems acceptable for the tab row.

The new `findCombo` test in `TestMenuBar` should pin all of that down:
- One box after a double set, with its size and item count.
- Its right edge one pixel left of the help button, its y in the tab row, and its bottom above `bar.panels()`.
- Typing text and pressing Return in the box emits the action's `keyPressed` with `Qt::Key_Return`.
- Deleting the action, checked through a `QPointer`, leaves no combo children and a null `findComboAction()`.
- The `addAction`/`removeAction` round trip adds and then removes exactly one box.